Several C++ sources and tests, including the NVML binding tests, still have lines wider than the formatter now allows. Long EXPECT_EQ calls, expected call vectors, error-message strings and a few declarations run past the column limit, so running the formatter rewrites these files and any format check fails. Please bring these files into line with the current formatting rules so formatting is clean and later diffs show only real changes. Nothing the code or tests do may change: the same assertions, the same expected call sequences and exactly the same message texts.

The NVML binding test file checks several things. It checks the order of NVML calls made during binding: nvmlInit_v2, nvmlDeviceGetCount_v2, nvmlDeviceGetHandleByIndex_v2 0 and nvmlDeviceGetName 96. It checks the fallback to the NVIDIA Corporation/NVSMI folder and the "nvml.dll not found in System32 or NVIDIA NVSMI directory" error. It has a table of failure cases that confirms the library is unloaded and that nvmlShutdown runs only after a successful init. Finally, it checks the reset-then-shutdown order when a locked controller is dropped. All of that is correct already. The problem is only how it is laid out: many lines go well past what looks like a 100-column limit, and the formatter would rewrite them.

The cause is probably that the formatter's column limit was tightened and these files were never reformatted. The same pattern shows up elsewhere. The NVML DLL test has a long expected log vector. The controller source has reset_locked_clocks_unconditionally, the kRequired symbol array and the get_clock optional entry. The hardware controller test has the kCapture and kRestoreStockPlan journals and cap_writes. The one-shot test has its expected tail. So the sensible approach is to run the formatter over every affected file in one pass. Editing lines by hand would likely leave something that still disagrees with the tool.

I could split the failure-case table or pull the long expected vectors into named locals to make them shorter. I am not doing that. It would change how the tests read and mix restructuring into what should be a mechanical change. Letting the formatter wrap the existing expressions keeps the change reviewable as whitespace only, plus one string split.

The edge case that needs care is that split string. The nvmlShutdown-missing message, "NVML unavailable: nvmlShutdown missing: The specified procedure could not be found. (os error 127)", does not fit on one line. The formatter breaks it into two adjacent literals, "...(os " and "error 127)". Adjacent literals concatenate at compile time, so the value stays identical only if the trailing space stays on the first piece. I will read that split closely. The same goes for the DLL test's fake GPU name, which has leading and trailing spaces and a UTF-8 escape sequence. It moves onto its own line, but its contents must not change. I also need to check that comments stay attached to the right statements, like "a lock left behind" on the BaselineSnapshot assignment, and that the << c.error message stays chained to its EXPECT_EQ after the wrap.

Nothing else has to change in behaviour. The kRequired array keeps its six names in the same order. The wrapped ternary in reset_locked_clocks_unconditionally still falls back to nvml::kSuccess when the reset entry is missing. The cap_writes signature only gains a line break. Any formatter configuration or CI check is probably already in place; if a format check exists, it still needs a look to confirm these files now pass.

For verification, the existing tests already cover this. They should all pass unchanged: same assertions, same expected call vectors, same error texts. That is the evidence nothing moved. Running the formatter again on these files should produce no further edits, which shows the layout is stable. The failure-case test comparing error_of(binding) against the concatenated nvmlShutdown message directly guards the string split.